The main window has a language function key, but nothing opens behind it, so the display language can't be changed from the running program. Pressing it should show the current language and offer every language file found, and choosing one should apply it right away.

The constructor of CMainDlgDlg already creates the connect and polling panels and registers each under its function key with AddFunctionPanel. It also gives each one a hold callback so the link stays held while a selection is open. The language key has no panel of its own. I'll add a language panel, CSetting, built the same way and owned by the window. That lets tests reach it through a LanguagePanel() accessor, just as they reach PollingPanel(). It needs the folders to search. MainWindowOptions::languageFolders probably exists so tests can point at their own files, so I use those folders when they are given. When the list is empty I fall back to LanguageFolders().

The panel shouldn't reload strings itself. The window owns every panel's text, so the panel emits languageChanged once the choice is saved. I connect that signal to ReloadLanguage(false). A test should check three things: the key opens this panel, the link is held while the selection is open, and picking a language triggers the reload. The frame-log and modal-script test helpers are probably better moved into a shared test support header, since more panel tests will need them.